Every read and write on a TCP connection goes through the event loop today, even when the socket could serve it at once. Asio posts each completion, so a transfer made of many small chunks pays one trip through the loop, and usually an epoll_wait, per chunk. That makes chunked transfers noticeably slower than they need to be. Reads and writes that the socket can complete immediately should finish without suspending. Fairness must not suffer: a connection that is always ready must still let the other coroutines on its worker run regularly.

Right now TcpConn::read always awaits socket_.async_read_some, except when ended_ is set. TcpConn::write awaits asio::async_write, in both the span-of-char form and the gather form. Even when the kernel already holds data or has send buffer room, the coroutine suspends, and Asio posts its completion back through the executor. With many small chunks, that round trip through the event loop dominates the cost. The fix is to try the non-blocking call first and return right away when it does the whole job. I already have tryRead, which does a non-blocking read_some and maps would_block/try_again to an empty result. I'll pull that check out into a small wouldBlock helper so reads and writes share it.

The catch is fairness. A coroutine that is always served inline never yields, so other tasks on the same worker starve. I'll keep separate counters, inlineReads_ and inlineWrites_. Each inline success increments its counter. Once a counter reaches a fixed limit (kInlineLimit, 8), the next operation goes through Asio, and that resets the counter to zero. Resetting on every awaited operation means the limit counts consecutive inline completions, which is the quantity that matters for starvation.

Reads need one more guard. If the previous read came back short, the socket is most likely drained. An extra read_some would then fail with would_block, and Asio's async_read_some makes its own attempt before waiting, so that would be a wasted system call. So I'll only try inline when lastReadFilled_ is true. Both the awaited path and tryRead set it when a read fills its whole buffer, and it starts false, so the first read always takes the normal path. I also skip the inline attempt for an empty buffer. An inline result with bytes or an error is returned directly. Because tryRead already sets ended_ on eof, that still holds. A would-block result falls through to the awaited read.

Writes are trickier, because a non-blocking write_some can be partial. writeNow returns the byte count, treats would_block as zero bytes, and reports any other error. If the whole buffer went out, we're done. Otherwise writeRest has to skip the first `done` bytes across the buffer sequence and hand the remainder to async_write. That means building a vector of adjusted const_buffers: drop the buffers that were fully consumed and offset the first partial one. The returned count must be done plus n, including on error, so callers see everything that actually left. The span-of-char write becomes a thin wrapper around the gather form, so both share one path and the closed_ check lives in one place. writeNow and writeRest need declarations in the class, plus the three new members.

One question is why not simply call asio::post every N operations to yield. Sending the Nth operation through the real async path yields just as well and also does useful work, so no separate mechanism is needed. Another question is why not try inline reads unconditionally. The filled-buffer heuristic avoids a doubled syscall on the common short-read case.

The test should pin down fairness. Preload 16 KiB into the socket, then loop 1024 reads of 16 bytes. After the first one, post a task that sets a flag, and assert the flag flips well before the loop ends. Then do the same with 16-byte writes, which fit in the socket buffers. Existing ordering tests for write and gather write should still pass, and they cover correctness of the partial-write splice indirectly.